The x position that decides whether a death restarts at the stage start or at the checkpoint is a fixed value inside the player damage code, 18220, and it is shared by every stage. The stage code also hardcodes its own checkpoint and boss-gate positions. Each stage should be able to set its own restart boundary, so the damage code no longer has to know stage layout. The player death tests must keep passing, and they should state the boundary they rely on.

Right now RunDeathSequence takes no arguments. When the death timer reaches kDeathFrames, EndDeathSequence compares player.x with a file-level kCheckpointRestartX of 18220. If the player is left of it, the result is DEATH_RESTART_AT_START, otherwise DEATH_RESTART_AT_CHECKPOINT, unless lives are below zero, which gives a game over. The stage handlers already plan to read per-stage values from a stage row, such as checkpoint_x, boss_gate_x and restart_x. So the boundary should travel the same way. I am making it a parameter of RunDeathSequence and passing it through to EndDeathSequence. PlayerSteps will pass CurrentStage().restart_x.

I could have looked up stage_index inside the damage code. That would tie player damage to the stage table and make the function harder to test on its own. A float parameter keeps the function pure about layout, and the comparison itself does not change. A player exactly at the boundary still counts as past it and restarts at the checkpoint, because the test is strict less-than.

This test file has to follow the new signature. I'll add a local kRestartX of 18220 so the existing expectations about start versus checkpoint restarts still hold. I'll use it in RunDeathToEnd and in the first-frame test. The first-frame test should still show that only the killed or dying states advance, that the animation frame resets to 1, and that the timer reaches 2. The terrain header moves from stage to terrain, so the include has to follow it. Other callers of RunDeathSequence probably exist and still need a check.